Moving a large file to another volume stalls at the end. The copy runs quickly, but then the final sync has to wait while the whole file's dirty pages are flushed to disk at once. This makes a big move look frozen after progress reaches 100%. The copied data should reach the disk steadily during the copy, so the final wait covers little more than the tail. Progress reporting to the caller must keep working as before.

Today MoveAcrossVolumes opens a temporary file next to the target and hands CopyFileData a TCopyProgress. That callback is set only when options.OnCopied is present, and it just forwards the byte count and the temp path. Nothing pushes the written pages out while the copy runs, so the sync that follows probably has to flush nearly the whole file. That sync is presumably fsync on the temp file plus SyncFolder before the rename. The cost of the move therefore piles up at the end.

I want to use the progress callback CopyFileData already calls as the hook, so CopyFileData itself stays untouched. The callback is now always set. It keeps a running `written` offset. Once `copied - written` reaches a threshold of eight copy blocks, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that span, which starts writeback without waiting, and then advances `written`. OnCopied is still forwarded afterwards when it is set. I don't wait on the range because that would slow the copy; the fsync later remains the actual durability point. The return value of sync_file_range is ignored, since it is only a hint. The tail below the threshold is left to the final sync. A test should check that OnCopied still receives every count and the temp path, and that a file smaller than the threshold still moves correctly. The behaviour should also be checked on files that are not a multiple of the block size.